Several game test files each carry their own copy of the helper that saves a screenshot for a failing check, and the copies have drifted apart. One copy adds the process id to the file name and saves only when a failure names the picture; the others always save to a fixed temp name. All the tests should keep their evidence pictures the same way, so failure output is consistent and one run's pictures do not overwrite another's.

In this file, keep() saves the image straight away as a PNG named "orlepto-" plus the name, in std::filesystem::temp_directory_path(). It returns "screenshot: " plus the path for use in assertion messages. The window test and the menu test hold the same body, and the play-through test differs only by an "orlepto-play-" prefix. The well-drawing test uses the pid in its name and saves lazily through its Shot streamer. Each fix to one copy is lost on the others, so I want one shared helper in the harness, harness/Evidence.h, that every test includes.

Here that means deleting the local keep() and including the header. The call sites probably stay as they are, provided the shared keep() takes an image and a name. Since <filesystem> was only needed by this helper, it can go. The other files switch their own locals from std::string or Shot, and the parameters of expect_filled and expect_entries from std::string, to the shared type. A test should check that a failing assertion that cites the evidence still prints a usable path, and that the picture is really written there.